Clicking a column header in the order list sorts only the ten or so orders on the page shown, not the whole selection. Going to another page, or reloading at all, silently throws the sort away. The direction is also one flag shared by every column and flipped after each click, so clicking a new header can start in either direction. A header click should order every order that matches the current search and filter, start on page 1, and stay in force across page changes and filter changes. Clicking the same header again turns the direction. Clicking a different header starts largest first.

Today TOrderListController sorts in memory. SortBy takes the caption and the full-set column number and reorders FPageOrders, the page already loaded. The direction comes from the static SortAscending, which every column shares and which is inverted after each sort. LoadCurrentPage fetches the page in the store's order and resets SortedColumn to -1. The old test pins all of that down: it sorts four orders by amount, sees the flag flip, sorts by member name in the other direction, then reloads and gets the newest-first store order back. The tests even have to reset the static in init() because it leaks from one test to the next.

That is the cause of the complaint. A sort that only sees one page is misleading once there are more than ten orders. Page 2 of a "sorted by amount" list is not the next ten amounts, and it is not sorted at all. A static direction also means a fresh header click depends on whatever was clicked before.

I want the controller to remember the sort column and direction as its own state, the way it already keeps the search. LoadCurrentPage then asks the data module for the page in that order, so paging, counting and the text search all act on the same sorted selection. Sorting the fetched rows after the fact cannot give correct pages, so the ordering has to happen where the page is cut, probably in the query itself. A column that cannot be sorted, such as 宝贝种类, must return false and leave the page, the column and the direction untouched. A successful click goes back to page 1. The same header again turns the direction. Another header starts descending. The static flag goes away, and so do the resets of it in both test files' init().

There are edge cases in what "sorted" means. Amounts and counts should compare as numbers. Texts and dates compare by their stored bytes, which is why 买家9 comes first by member name, largest first. Equal values need a stable tie-break so that pages neither overlap nor skip orders. The fixture's helper puts the latest stored first among equal values, which I'll follow. A filter change, or ResetFilter followed by Restart, should keep the chosen sort rather than fall back to store order. The window's header indicator has to follow the controller's column and order, and the main-form test already expects it to start at -1 with no sort.

In this test file I'll replace the four-order test with sortCoversTheSelectionAndHolds over 25 orders, three pages. The test builds the expected order by sorting makeOrder results with std::sort, since no two amounts are equal there. It loads page 2, clicks 总金额, and checks that CurrentPage is 1 and SortedOrder is DescendingOrder. Page 1 must match the first ten of the overall descending order, and page 2 the next ten.

The test then checks that the unsortable column leaves both SortedColumn and the current page alone. It clicks 总金额 again and expects ascending. With the 交易关闭 status selected it expects five orders, every fifth, in ascending amount. After ResetFilter and Restart, page 1 must still be ascending. Last, clicking 会员名 must start descending with 900009 on top. Together these fix the whole-selection scope, the return to page 1, persistence across loads and filters, and the per-header direction rule.